While a text field is being edited, the application never idles. Focus on the field counts as motion and as a busy scope, so the loop redraws and presents every frame just to show the blinking caret. That wastes power and keeps the idle nap from ever starting.

An edited field should cost what an idle window costs, waking only when the caret actually blinks. The blink should restart on a key or a click in the field and alternate every half second.

Today `Context::Moving` returns true whenever `focus_` is non-empty. `Busy` also treats a focused control in a scope as live. Any open text edit therefore keeps the frame loop spinning and keeps that pane's memo from being reused, even though only the caret changes and only twice a second. The fix is to take focus out of both checks and describe the caret as a discrete, timed event instead.

I'll add a half period of 0.5 s and three queries. `CaretPhase` counts the half periods since `edit_.blink` and returns -1 with no edit; the caret shows on even counts. `CaretFlipIn` gives the seconds until the next flip, so the nap can sleep exactly that long instead of a fixed poll. `CaretPhaseIn` restricts the phase to scopes, so a pane can fold it into its memo key and redraw only when the phase changes. I'm not reusing `Busy`, because it answers yes or no and can't say when to wake.

There is one edge case: `now()` may come before `blink` if the restart is stamped ahead. There the phase stays 0 and the flip waits out the difference. I'll update the header comments on `Moving` and `Busy` to match. The nap logic and the pane memo keys still need a look so they consult the new queries.

Tests should pin down that an idle edited field presents only at caret flips, and that a keypress restarts the blink.